The virtual bench cannot simulate flash chips that stay busy forever, as a cartridge with a failing chip or a bad contact would. I want to set that fault on a virtual cartridge folder and have it persist. Then the write path's handling of chips that never report ready can be exercised and tested without real faulty hardware.

Right now VirtualFaults holds the request faults, the set of corrupt 128 KB units and deadBattery. The header comment says settings.txt persists unplug-after, fail-request and corrupt-units. None of these makes the chips' status register withhold the ready bit. I'm adding a flashNeverReady bool to VirtualFaults, defaulting to false. The defaulted operator== covers it automatically, so an empty fault set still compares equal to a fresh one. I'm also adding flash-ready to the documented settings keys.

Cartridge gets a matching flag, and the bench command gets a switch that --clear excludes. Reading and writing the settings file still has to learn the new key. Loading a folder must push the fault into Cartridge the way corrupt units are pushed now, and I need to check that. A test should confirm that a write, verified or not, ends with writerLost and no games written, and that nothing is erased. Clearing the faults and refreshing twice should bring back a cartridge state with an empty directory.